With a mingw-w64 build, looking up the default cryptographic provider name for a provider type can fail at run time. The link may bind CryptGetDefaultProviderW through crypt32's import library rather than advapi32. The provider information should come back correctly whatever the toolchain. When the function cannot be found, the lookup should simply report no default and not break.

Today defaultProvider calls CryptGetDefaultProviderW directly twice. The first call passes a null buffer to learn the size, and the second fills a vector sized from that. It returns nullopt on failure or on a zero size. The trouble is in linking. mingw-w64's crypt32 import library also lists this symbol, and if the linker resolves it there, the program fails at run time. Reordering libraries on the link line would be fragile and depends on the build setup. So I'll fetch the function by name from advapi32 with GetModuleHandleW and GetProcAddress. I'll cache the pointer in a function-local static, so the lookup happens once and is thread-safe.

GetModuleHandleW assumes advapi32 is already loaded. It probably is, since the other CryptoAPI calls here come from it, but that deserves a check. If the module or the export is missing, the pointer is null, and defaultProvider has to treat that as "no default" and return nullopt. The double cast through void* keeps the function-pointer conversion free of warnings. A test should pin down that a mingw build returns the same provider name as the direct call did, and that a null pointer yields nullopt.